A command sent through the drive transport today tells the caller only its status byte. What the OS said is kept in one shared "last OS error" slot behind a mutex, or written through a pointer the caller may put in the request. Whether the command timed out, and how much of the data was left unmoved, is not reported at all. Malformed requests (no CDB, a CDB length out of range, data with no buffer, an unknown direction) still go to the back end. Callers need each command's full outcome returned with it, and malformed requests refused before anything is sent or traced.

Right now ExecuteCommand has two overloads, a raw-pointer one and a CommandRequest one. The CommandRequest overload checks the device index against count_. It copies the request, points osError at a local, calls backend_->Execute for a bare u8 status, and traces. It then fills the caller's OsError through ReportOsError and stores the error in lastOsError_ under osErrorMutex_. That slot is shared state: with two drives busy, LastOsError may describe another command. Timeout and residual have nowhere to go. Nothing checks the CDB length, the buffer or the direction before the back end sees them.

I'll make the back end return a CommandResult carrying the status, the OsError, timedOut and the residual. DriveTransport::Execute passes it through and traces it whole. The scan's Probe returns an optional CommandResult too, and tests result->ok() instead of comparing with kStatusGood. Execute returns a default CommandResult, which is kStatusCallFailed with nothing set, when the device is at or past count_ or IsSendable rejects the request. In that case it neither sends nor traces. ExecuteCommand survives as a one-line inline wrapper returning .status, so callers that only test the byte keep working. The raw-pointer overload, LastOsError, the mutex, osError in CommandRequest and ReportOsError all go. Every back end and any LastOsError caller must be updated; that still needs a look.

Tests should drive a scripted back end and cover device 1 and 255 past a one-drive scan, no CDB, lengths 0, 5, 17 and 255, data without a buffer, and a bad direction. Each must return kStatusCallFailed with no OS error and no timeout, with zero sends and an empty trace. The trace of timed-out and short transfers should be pinned as well.